This test file, presented as "faults a review of the money paths proved", holds two unrelated cases. One checks that the cheques window's refused edit writes nothing. The other checks how an earlier version's cheque and a disagreeing receivable bring money in. The name and header no longer say what the file is for, and the earlier-version case sits apart from the other earlier-version order tests. This file should cover only the refused cheque edit that must write nothing, with a header that says so. The earlier-version case belongs with its kind.

The fixture ReviewedMoneyFaults runs two tests. TheReceivedAmountOfARefusedChequeEditWritesNothing dumps the file before and after asking ReceivedCheques::receivedCents. It pins down that the question leaves the dump unchanged and returns 12000. AChequeAndItsDisagreeingReceivableBringItsMoneyInOnce builds an old cheque of 12000 cents with a receivable lowered to 10000. It upgrades, clears the cheque, and checks that Caixa holds 12000. Then it settles the receivable at the defaults. It requires any refusal to be kContaJaPaga, and separately accepts either a question from Accounts::postedBefore or a cash book that stays at or below 12000. The header comment describes both cases as one review, which reads oddly now that the earlier-version order tests sit in themed files with descriptive names.

I am keeping the refused-edit test as it is and dropping the cheque-and-receivable test from this file. I am also rewriting the header so it names only the cheques window's refused edit on a real data file, read back with plain SQL. I considered keeping both cases under a broader header. That would leave an earlier-version linking case outside the files that deal with earlier versions' orders, where a reader would look for it. Before I drop it here, I have to confirm it is carried among those earlier-version tests, so the "money comes in once" guarantee keeps its coverage.

The test's checks should survive the move unchanged. The cash book is 12000 after clearing. A settlement is either refused with kContaJaPaga or asked about before posting again. Caixa does not exceed 12000 without a question. Once the second test is gone, I need to check whether this file still uses Accounts.h and oldCheque's receivable field. Any include or helper left unused should go. The refused-edit test itself needs no change.